When a store file on disk holds bytes that are not a JSON object (a truncated write, bad UTF-8, a top-level array, an empty file, nesting that is too deep), loading it fails. The file is protected, but the page can never save its state again until someone repairs or deletes the file by hand. Such a load should instead keep the damaged bytes in a copy beside the original and open an empty store, so the session can carry on and save a fresh record. The page should be able to ask, through `store.unreadable_backup`, which backup was made. A file that cannot be read at all should still make the load fail.

Today `StoreService::load` calls `read_store_file`, which does two jobs in one pass. It opens the file without blocking, refuses anything that is not a regular file, reads the bytes, then checks depth and parses, and it requires a JSON object. A missing file becomes an empty object. Every other outcome is an error, and `load` passes that error straight back, so no `OpenStore` is ever created for a damaged file. That does protect the file, but it also locks the page out of its own storage. I want to keep the protection and drop the lockout.

The key distinction is between a file that could not be read and a file that was read but not understood. The first case covers a FIFO, a permission error or a read error. There I still return the error and leave everything alone. In the second case I have the exact bytes in memory, so I can preserve them. To make that split, I separate `read_store_file` into `read_store_bytes`, which returns an optional string and nothing for a missing file, and `parse_store_text`. `read_store_file` becomes a thin wrapper with the same behaviour as before, for whatever else calls it. I still need to check whether `reload` should follow the new policy.

For preservation I copy the bytes rather than rename the original. Renaming would make the file vanish before the session has written anything. With a copy, the original stays byte-for-byte as it was until the normal write-back replaces it. A single fixed `.bak` name is also tempting, but a second corruption would destroy the first backup. So `keep_unreadable_store` names the copy `<name>.unreadable-YYYYMMDD-HHMMSS` from the local time, then tries `-2`, `-3` and so on up to 100 tries within the same second. It creates each file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, so an existing file or a planted link at that name is skipped, never followed or replaced. The clock value is passed in so tests can force collisions.

The write loops over short writes, retries EINTR and fsyncs. On any failure it unlinks the partial copy and reports the error, because half a copy is no backup. If the backup cannot be made, `load` fails exactly as it does today and no fresh record is opened. Otherwise the new `OpenStore` gets empty entries and carries `unreadable_backup`. The `call` dispatcher answers `unreadable_backup` with the name or null. An empty file now counts as unreadable, since it holds zero bytes, not a missing file.

Beyond this file, the header needs the new declarations, the `unreadable_backup` field and an updated class comment. The command table needs `store.unreadable_backup`, and the granted `store` family needs the new command added.

Tests should feed a range of bad inputs: a truncated object, a lone surrogate escape, an array, invalid leading bytes, an empty string and very deep nesting. For each, the backup name should have the expected prefix and the backup should equal the input exactly. `length` should be 0, and the original should be untouched until a `set` is flushed. After the flush, the file should hold the fresh record, the backup should be unchanged, and a new service should load the file cleanly with no backup. A second test should call `keep_unreadable_store` three times with the same time point and expect `-2` and `-3` suffixes, each holding its own bytes. It should then plant a symlink at `-4` and expect `-5`, with the link target unchanged. A third test should make the directory read-only, expect the load to fail and the broken file to stay intact. It has to be skipped when running as root.